Today the decoder stops at any hierarchical or arithmetic-coded frame marker (C5–C7, C9–CF) with "unsupported frame type", even when a frame it can decode follows later. Such files should decode. A file whose only frame is one of these kinds should still be refused, naming that kind.

Right now HandleMarker sends every frame marker it does not decode (C1, C3, C5–C7, C9–CF, leaving out DHT, JPG and DAC) to RefuseFrame. That function reads the precision, builds the "unsupported frame type (…)" text into m_refusal and fails at once. This is right for C1 and C3. For the hierarchical and arithmetic kinds it is too early, because a frame of ours can still come after. I want to keep the immediate refusal for C1 and C3 only, and skip the others like any other segment while recording their kind. When ReadHeader reaches SOS and m_frameSeen is still false, the scan-without-frame failure should report that recorded kind if there is one. If not, it should report the old "start of scan before the frame header".

To build the text in both places, I am moving it into a static FrameRefusal(marker, precision). When skipping, I may not have a precision to give it, so a negative precision means "unknown" and the bit-count entry is left out. The comment on m_refusal has to change to match. Tests should cover three cases. A skipped C9 or C5 frame followed by a baseline frame should decode. A file whose only frame is C9 should be refused at its scan with "arithmetic-coded" in the message. C1 should still be refused straight away.